The JSON form of the site media listing (players with their page, line, player, media, poster, captions, files and size, plus the unused files) can only be produced inside the command-line printing code, which writes it straight to a stream. Other callers, such as tests or anything that wants the document as a string, cannot get it without going through that printer. The same JSON should be available as a plain string from the site media library, with unchanged output.

Right now the command-line file has its own anonymous-namespace helpers, Json (which quotes and escapes a string, backslash-escaping quotes and backslashes and writing control characters below 0x20 as \u escapes) and JsonList (a bracketed, comma-separated list of quoted strings). Its PrintList builds the whole players/unused document in the json branch and fputs it. That ties the format to printing. I'll move both helpers into the anonymous namespace of the site media source, which needs the fmt/format.h include there. I'll add a free function ListingJson(const SiteListing&) that returns the document, declared in the header beside ReplacePlan. PrintList then just fputs its result. I prefer this to exposing Json and JsonList publicly, because only the whole document is needed elsewhere.

The output must stay byte-for-byte the same. The first player gets no leading comma, detected by comparing its address with players.data(). Players not ours report "other video". The document ends with a newline after the closing brace. A test should pin the exact string for an empty listing and for two players, so the comma placement shows. It should also cover escaping of quotes, backslashes and a control character in a page path. The command-line file probably still uses fmt elsewhere, so I'll leave its includes for now and check them.